Pasting a clipboard block can produce a chart with duplicate element ids. Today a paste keeps the block's ids and only shifts them past the chart's own. That works for blocks this program writes, where every id is distinct and above 0. It fails for blocks whose elements carry no id of their own, such as group members: these repeat ids or have ids below 1. The pasted elements then share ids with each other, which breaks the chart's id and join rules. Every paste should come out with unique ids after the chart's, and the joins should stay correct.

Right now, when `options.Paste` is set, `ReadChart` calls `ShiftPastedIds` on the whole block with `options.PasteNextElementId` and then runs `ResolveReferences`. Shifting keeps the ids relative to each other. So if the block holds two elements with the same id, or elements with id 0 or below, they still collide after the shift. The clipboard test with a group and its members holds such a block: the members were never given ids.

I could renumber every pasted block. But a block with good ids should keep them moved past the chart's, since its line end ids and join ids refer to them. So I decide per block. I walk the elements with `ForEachElement` and collect ids in an `unordered_set`. The block counts as distinct only when every id is above 0 and each insert is new. Only then do I shift as before. Otherwise the block skips the shift, gets its references resolved first, and then goes through `RenumberElements`. That function rewrites element ids and updates join ids, so it is the right tool, but today it always starts at 1. I give it a `first` parameter that defaults to 1, so the existing callers keep their behaviour. The paste path passes `options.PasteNextElementId`, and the returned next id goes into `out.NextElementId`.

The renumbered path needs its own exhaustion check. I count the elements and refuse when `PasteNextElementId` is below 1 or when the start plus the count would reach `int32_t` max. In that case I set `IdsExhausted` and fail with `kStreamReadError`, the same as the shift path. The count is kept in `int64_t` so the sum itself cannot overflow.

The clipboard test should check that the pasted group's members pass `CheckStateInvariants` and that every id is at or above the document's next id. The fuzz target should read the bytes both as a file and as a clipboard block. It should then check invariants on the data as read, without renumbering it first, because renumbering would hide exactly this fault.